The template-kind test suite only checks that the AI land-plan templates (garrison, fortification, offensive) report the expected script kind. The political event templates under Templates/Events (war entry, victory, territory, annexation) have no such coverage, so a template wired to the wrong kind would go unnoticed. Extend the coverage to those four event templates.

The parameterized TemplateOfKind fixture takes a KindCase pairing a template path with an expected kind constant. Right now it is instantiated only once, as LandPlans, using the garrison_kind, fortification_kind and offensive_kind constants from the land plan scripts header. The event scripts probably expose matching kind constants: war_entry_kind, victory_kind, territory_kind and annexation_kind, each in its own header under scripts/event. To use them, the test file needs those four headers included.

I'd rather add a second instantiation, PoliticalEvents, than append the event cases to the LandPlans list. That keeps the suite name honest and makes a failure show which template family broke. The new instantiation goes in its own anonymous namespace after the existing one closes. I still need to confirm that the four template files exist at the exact Templates/Events paths I give and that each kind constant has the name I'm assuming. The test has to pin down that every event template resolves to its own kind and not to a neighbouring one.